When a root has no drives.conf, the emulated system sees one fixed drive, C:. Its free space comes from whatever host file system holds the drive directory. Installers and programs that list drives, check drive types or look for room on another volume therefore see a single-disk machine, whatever the host actually has mounted. Without a drives.conf, the drive list should instead reflect the host's real mounted file systems. C: should be the one holding the root, and the other drives should get the later letters. Network shares, optical media and removable disks should report sensible drive types, and free space should come from the mounted file system. Installed files must still land under the root.

Right now Drives() opens root/drives.conf. If that file is missing, it returns a single DriveInfo: letter C, DRIVE_FIXED, no fixed free or total byte counts, directory root/drives/C, and noMedia false. FreeSpace then calls statvfs on ExistingAncestor(drive.directory). So without a config, a guest that enumerates drives sees one disk, and its free space is that of whichever host file system holds the root. Nothing else mounted on the host is visible. The cause is plain: the no-config branch is hard-coded. I want that branch to build the list from the host's mounts, and I want the drives.conf path to keep working exactly as it does.

The source is /proc/self/mounts. I read it line by line, take device, mount point and fs type, and decode the octal escapes that the kernel uses for spaces and the like. Pseudo file systems such as proc, sysfs, tmpfs, cgroup, squashfs and the gvfs FUSE mounts are dropped. An overlay is dropped unless it is mounted at "/", because in containers the root is usually overlay. For the drive types, nfs, cifs, sshfs and 9p become DRIVE_REMOTE, iso9660 and udf become DRIVE_CDROM, and a device whose /sys/block/<disk>/removable starts with '1' becomes DRIVE_REMOVABLE. I find the disk name by stripping the trailing digits from the partition name. That works for sdb1 but is only approximate for nvme0n1p1-style names. Everything else is DRIVE_FIXED. When a mount point appears twice, the later entry wins, because it shadows the earlier one.

Letter assignment has to be stable and meaningful. C: goes to the mount holding the root setting. I pick it by taking the longest mount point that equals, or is a "/"-delimited prefix of, the weakly canonical absolute path of the root's existing ancestor. "/" always matches, so if "/" survived filtering it is the fallback. The remaining mounts are sorted by mount point and get D: onwards, stopping after Y:. Z: is not assigned here, because Z: already stands for the host "/" in paths, and I don't want to collide with that meaning. If filtering leaves nothing, I still return the old single C: so callers never see an empty list.

The important choice is what directory each drive maps to. I could point a drive's directory at the mount point itself, but then anything a guest installs onto D: would be written straight into the host's /mnt/whatever. Instead the directory stays root/drives/<letter>, and I carry the real mount point in a new DriveInfo field, mountPoint. FreeSpace then probes the mount point when it is set and falls back to the ExistingAncestor of the directory otherwise. That way free space is honest while writes stay inside the root. The header comment describing the no-config behaviour has to be rewritten to match. Any brace-initialisation of DriveInfo needs the extra member, which is why the fallback C: now ends with an empty path. Other code that builds DriveInfo positionally still needs a look.

For edge cases, /proc/self/mounts may be unreadable, which leads to the fallback C:. A root path that does not exist yet is handled by ExistingAncestor before canonicalising. Mount points containing escaped spaces need the decoding. More than 22 extra mounts are truncated at Y:.

Tests should pin down a few things. Without drives.conf, C: exists and corresponds to the root's file system. The letters after C: follow sorted mount-point order. Pseudo file systems never appear. Drive directories stay under root/drives. FreeSpace on a mount-backed drive reports the statvfs of the mount point. Separately, DecodeMountField should turn "\040" into a space, and MountType should classify nfs, iso9660 and the overlay-at-root case as intended.